Today, when tessaro's library folder holds none of the library files (points, lines, pgons.pol), the GUI still only complains about one missing file and never says where the files belong. When the point library alone is missing, the message does not say how to get around it. The run can also write a TYP text that lacks the types of include files it could not read, with nothing at the end saying it is incomplete. Warnings about broken library entries, include lines not followed, or a missing other style are not phrased in plain terms either. Users need messages that tell them what to do and whether the result is whole.

At the moment finding_text has one short line for NoPointLibrary and no case at all for a folder holding no library files. The checker now reports NoLibraryFiles when points, lines and polygons are all absent. It also stops on NoPointLibrary while Points is ticked, because points have no built-in look. So the GUI needs a message for the new finding that names the three files and says to put them into the res folder beside tessaro. The point message has to offer both ways out: supply the file, or untick Points. The line and polygon texts stay as they are, since those sections fall back on built-in looks.

warnings_text currently handles only CodeNotHex and prints printable(w.text) for every other kind through a default branch. The Warning kinds now include LibraryEntryBroken, IncludeNotFollowed and OtherStyleMissing. I'll switch over every kind explicitly and drop the default, so the compiler can flag a kind that gets added later. I'll also rename the function warnings_prefix, because the GUI puts it before the closing message, the same way it uses label_dropped_prefix. For that use it has to return an empty string when there are no warnings and end with a blank line otherwise. The limit of 20 shown lines and the "and N more" tail stay. I'll use CRLF rather than literal "\r\n" to match the rest of the file, and compute printable(w.text) once.

For a run that wrote the TYP text despite unreadable include files (report.written is true but report.complete() is false), I'll add incomplete_text. It joins the failure paths with commas and says that their types are missing. Each failure has already been told on its own, so this is only a closing summary.

The header comments need updating to match. The CLI side gets the same kinds in its own warning_text. Tests should pin down several cases. A library folder with no files gives only NoLibraryFiles, even when only Lines is ticked, and turns into NoSectionChosen when nothing is ticked. A missing point library stops the run with the exact new text and leaves the old TYP text untouched. Unticking Points lets the run go ahead.